When one entry in an installed thesaurus is damaged, for example a Spanish entry that claims far more senses than its bytes could hold, looking up that word fails outright. The dictionary look-up loses its translations along with the synonyms, and the "Sinónimos" view gets nothing useful. A bad entry should cost only that word's synonyms. The look-up should still answer everything else, and both the look-up and the synonyms view should say which file is damaged and why, the same way missing resources are already named. Other words in the same thesaurus must keep working.

Right now `synonymGroups` calls `thesaurus.lookUp` directly, once for the word itself and then, if the word is inflected or has no senses of its own, once for each base form. When the thesaurus finds an entry it cannot read, the lookup throws a `std::exception` that nothing catches here. So the exception escapes `synonyms()` and `LocalDictionary::lookUp`, and the translations that `lookUp` also builds are lost with it. The exception already carries a readable reason. The test expects the file path plus "está dañado: la entrada de «casa» dice tener 1000000 sentidos…". What is missing is a place that catches that reason and passes it on.

I'll wrap each thesaurus call in a small local lambda. It catches `std::exception`, records the message through `failureOf(e)` into a new optional `QString* damaged` out-parameter, and returns an empty `QList<SynonymSense>`. I catch per word rather than around all of `synonymGroups` or in the callers. That way a damaged entry for the typed word still lets its base forms be tried, since an empty `own` already sends control to the base-form loop, and the other way round as well. Only the first failure is kept, because of the `damaged->isEmpty()` check, so one clear message wins over a pile of similar ones. A null `damaged` simply drops the reason.

Both callers need to pass the new argument. `synonyms()` can point it straight at `result.missing`. That field is probably still empty when a thesaurus was found, because `thesaurus()` only fills it when the file is absent, but that is worth checking. `lookUp` collects into a local string and appends it to `answer.missing` only when it is non-empty. That keeps it alongside the other missing-resource notes, so the existing answer rendering should probably show it without further work.

The test should build a tiny Spanish thesaurus in a temporary directory where "casa" claims 1000000 senses and "perro" is well formed. It should check three things: `synonyms("es","casa")` has no groups and names the damage exactly; `lookUp("casa")` has no synonyms but still includes the message in `missing` and still translates to "house"; and "perro" still returns its group.